When an SFTP upload or replace is cut off and the client has to leave a temporary file, or the original under another name, on the server, the error only says the transfer failed. Users should be told which files are left, what the next connection does with them, and what they can do themselves. The Russian translation needs these messages too.

Right now abandonUpload tries to remove the temporary file. If that fails, it hands the record to SFTPKeptCopies::release so the next connection cleans up, and then upload rethrows the original error untouched. replaceFile does the same when the connection drops mid-rename: the original stays under the aside name, and the user sees only the raw SFTPError. I want to keep the original error but attach a description that names the files. So inside the catch I rethrow and wrap any SFTPError in SFTPKeptCopyError. If it is already an SFTPKeptCopyError, it already says what is left where, so I pass it through. I make abandonUpload rethrow and mark it [[noreturn]], and drop the throw in upload so the wrapping sits in one place. Both English strings go through L(), so the Russian table needs matching entries with the same %1$@/%2$@/%3$@ positions. Tests should read the thrown description and check that it contains the name of every file left behind, both for a killed upload and for a dropped rename.